Several test suites repeat the same first-start steps: entering callsign Q1ABC, creating logbook MYLOG, and waiting for the logging screen. The copies have drifted, since one uses `expect` and one uses slower timeouts. I want these steps written once and shared, so that a change to the dialogs only needs one fix.

The WinZol, Logging, SetupMenu and Awards tests each drive the first start by hand. Each waits for "Enter your CALLSIGN:", types q1abc, waits for the logbook dialog, types MYLOG, and waits for " LOGBOOK: MYLOG ". SetupMenu passes SLOW to every wait. Awards uses `expect` rather than `ASSERT_TRUE(waitForText(...))`. So the same sequence comes in three slightly different forms. I'll put it in `ProgramSession` as a helper whose `ms` parameter defaults to 8000 and bounds each wait, so SetupMenu can still pass SLOW. The helper uses ASSERT_TRUE internally. ASSERT only returns from the helper itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails.

The callers keep their own follow-up checks. In WinZol that is the AUTOMATIC LOGGING function line and MYLOG.LOG existing. In Logging and Awards it is the cursor at (2, 12). The 8000 default is probably the same as waitForText's own default, but I still need to confirm that. No new test is needed: the existing suites exercise the helper, and their pass or fail behaviour should stay as it is.